On mingw-w64 builds, a thread that has queued object releases can corrupt the heap when it exits, and the process then hangs on exit. Threads that end with pending releases need to exit cleanly on that toolchain, with no heap corruption and no hang.

Today waiting_releases() returns a thread_local std::vector<PyObject*>. The vector has a destructor that runs at thread exit. Under mingw-w64's emulated thread-local storage, a thread's block can be freed before the destructors of its thread-locals run. When that happens, the vector's destructor reads a freed block and frees whatever pointer it now holds. That corrupts the heap, and the exit then hangs. I want every thread-local here to be trivially destructible, so I am making the thread-local a bare ReleaseList* that starts as nullptr, with a static_assert to keep it that way.

The list then lives on the heap. It is created on the first push in release_reference and freed by release_waiting once it is empty. Because a finaliser can re-enter and free the list, release_waiting must look the pointer up again after every Py_DecRef. When note_unwind_from_interpreter sees a thread ending outside an exception, it should delete the list and clear any_waiting_release(). The objects still in it are leaked, since nothing may be released without the lock. A test should cover a thread that queues releases and then exits, run on mingw-w64.